The main window today offers a caption bar with one "File" drop-down and the drawing canvas, and nothing more. There is no Edit, View or other menus. There are no visible tools for picking elements or bond orders, no analysis of the structure, and no status readout. There is also no dark theme, no printing, no command palette and no way to change keyboard shortcuts. The window should become a full workspace: a proper menu bar and a document name in the header, a tool rail, a side panel that can be collapsed, a dock and a status bar, all driven by a single set of commands. It should also gain a light/dark paper toggle that is remembered between sessions. Chemists currently have to know hidden shortcuts to get anything done.

Right now the constructor builds a `CaptionBar` above a `SheetCanvas` and nothing else. `buildFileMenu` puts a single `QToolButton` labelled "File" into the caption's content layout. Each top-level entry is made as a `QAction` with its shortcut set by hand and added to the window. Open, Save and Save As use `Qt::ApplicationShortcut`. Cut, Copy, Paste and Exit sit in the same menu, and F11 is a separate `QShortcut`. The theme is fixed at light with a warm tone. Shortcuts, labels and menu structure are therefore all tied to this one function, so adding a rail, a dock or a palette would mean wiring every command again in several places.

I want a single source of commands. A `CommandRegistry` is created early in the constructor, and `registerWindowCommands` fills it with window behaviour. Its assignments are loaded from settings so that user rebindings survive restarts. The menus come from a declarative `menuLayout()`. In that layout "-" is a separator, ">Name" opens a submenu, "<" closes it, and anything else is a command id whose `QAction` the registry owns. The "Open Recent" submenu is picked out while the layout is walked, so `rebuildRecentMenu` still has a target. The rail, the dock and the palette all take the registry, and a `ShortcutDispatcher` handles keys. That is why the hand-made `QShortcut` for F11 and the per-action shortcut contexts go away. I still need to check that the dispatcher covers the old `ApplicationShortcut` behaviour for open and save while a text field has focus.

The header becomes its own widget placed inside the caption. It holds the app icon, a non-native `QMenuBar`, and a centred document-name label that shows the name with ".bsc" appended. After that come undo/redo buttons, a Clear button that calls the "clear" operation, and a theme toggle. The caption's own title label is hidden because it would show the name twice. `WindowBridgeUi::documentNamed` now also updates the header label. Below the header, the canvas sits between the rail and the analysis panel in a horizontal layout, and the dock and status bar come under it. Collapsing the sidebar shrinks the panel to a narrow fixed width and hides its direct children. `sidebarShown` works this out from the minimum width, which saves keeping a separate flag.

`setDark` stores "dark" or "light" under the theme key and applies the app style sheet. It then recolours the rail, dock and header icons using the `iconName` property. It swaps the toggle between sun and moon, applies the matching `AppAppearance` to the engine, and re-renders. The saved value is read back during construction, so setting it changes the look on the next launch. Because the state subscription now also calls `showState`, I register it only after the widgets and the theme exist. That way the first update cannot reach a half-built window. `showState` refreshes command marks and passes the state to every piece. Menus also refresh when they open, so their check marks stay current.

Edge cases. An empty recent list shows a disabled "No recent files yet" item instead of disabling the whole submenu. Recent names are split on both kinds of slash, so Windows paths display correctly, and each item's tooltip carries the full path. Print and page setup share one lazily created high-resolution printer with 12 mm margins, so page settings carry over to the print dialog. Creating an abbreviation or fragment asks for a label, ignores empty or cancelled input, and shows a toast when nothing is selected. The About dialog receives a diagnostics callback that includes the current shortcut assignments and the last engine state.

The header must switch `fileMenu()` over to `menuBar()` and `menu(title)` and add accessors for each panel. Tests should check three things. Every menu entry appears with its label and shortcut. Rail and dock buttons reach the engine. The theme choice persists in settings. The empty recent placeholder and the sidebar toggle also need coverage.